The rule that a wireless interface's guest device is its name followed by "-1" is spelled out by hand all over the firewall, shaping and startup code. The same goes for parsing iwinfo output into main access points. This should have one definition shared by every caller, so the naming convention cannot drift between places.

Right now this file builds guest device names by appending "-1" to each entry of the wireless interfaces. That happens in shaping_devices for non-LAN addresses and in shaping_police_tables before the batch_value check. The same suffix is hard-coded in the guest list builder, lan_side_devices, the IPv6 forwarding rules, and the iptables guest-network and forwarding-refusal rules. Some of those are printf format strings with "%s-1". Startup also parses iwinfo by hand: it reads in 9-character pieces and stops at the first name containing '-'. That is the other half of the same convention.

I'll put a shared guest_device helper, plus main_access_points for the parsing, in a core wireless-names header. Every site calls it, and the format strings take the finished device with plain "%s". The header comments change to point at the helper. Tests should pin down that guest_device("wlan0") gives "wlan0-1". They should also check that main_access_points keeps the 9-character truncation and the stop-at-dash behavior, and that the generated rule and tc command text is unchanged.